Right now every stream handler has to take ESC and CSI commands whole and decode them itself, so the terminal handler carries its own parameter and alias logic. I want the stream to decode these commands into individual operations on the handler. Handlers that want raw commands, such as parser-tracing tests, should still be able to get them.

The concept comment in the header still says that complete ESC and CSI commands, C1 controls included, reach a handler that takes them whole through escDispatch and csiDispatch. The stream only forwards a command when the handler has those members. Anything else is dropped, which leaves each handler to parse parameters and report unexpected intermediates on its own. I want the stream's dispatchers, esc_dispatch.h and csi_dispatch.h, to do the decoding and call one operation per command. Handlers that define escDispatch/csiDispatch keep receiving whole commands. The comment should say this and point to those headers for the list of operations.

The dispatchers have to call operations that a given handler may not implement. Wrapping each call site in its own requires-check would be noisy, so I'm adding a VESSA_HANDLER_CALL macro. It tests the call expression with if constexpr and skips it when it doesn't compile. The do/while(false) wrapper keeps it a single statement. Tests should check that a tracing handler still sees whole commands, and that a handler missing some operation still compiles and simply ignores that command.